Saving a PNG opens the target file, empties it and writes straight into it. If the write fails partway, the previous good picture is already gone and a truncated file is left behind. Pictures should be saved like the program's other outputs: the old file stays whole until the new one is complete.

Today WritePng encodes the pixels and then opens FileName with TFileMode::Create, which truncates the existing file. It writes the bytes in blocks of at most 1 << 20, calls Fail with a "cannot write all of … (n of m bytes)" message on a short write, and finally calls Flush. The truncation happens before a single byte is written. Any failure after that point, such as a full disk, costs the user the old picture. The loop also knows nothing about a name that is a link, a pipe or a folder.

The runtime now has a shared output writer in runtime/OutputFiles.h. It writes beside the final file under a hidden temporary name, follows a symbolic link so that the link itself stays a link, and uses 1 << 24 blocks so each count fits the file layer's 32-bit sizes. I would rather call its WriteOutputFile than copy that logic into the PNG code. My understanding is that it refuses anything that is not a regular file and only swaps the new file in once it is complete, but I still need to read WriteOutputFile itself to confirm that.

The error on a failed write probably changes from Fail's message to EOutputFile's "Cannot write all of …", with a capital letter. Any caller or test that matches the old text needs a look.

Tests should pin down three things. A failed write leaves the old picture byte for byte. A link target is rewritten while the link survives. A pipe or folder name is refused without blocking.